All animations of a model share one frame table indexed by absolute frame, so when two declared ranges overlap, sampling the second overwrites the samples of the first in the shared frames. That includes the records forced at each range's first and last frame, so an exported animation file can lose its own start or end records or pick up another animation's. Each animation should export exactly what was sampled for its own range, including its own first and last records, whatever other ranges cover the same frames.

Today `WriteAnimation` takes an `AnimationRange` and a `FrameTable`. It loops from `range.start` to `range.end` and reads `table.At(f, b)` with the absolute frame number. `RangeRecords` does the same lookup to decide whether a sample is a record: nonzero flags, a node, and `in_animation` accepting that node (cached per bone). The table holds one slot per absolute frame from 0 and per bone, and every animation of the model writes into it.

That sharing causes the bug. The sampler sets a sample's flags according to the range it is sampling, and it treats `f == a.start || f == a.end` as a boundary that always gets a record. When a second range covers the same frames, it rewrites those slots with flags based on its own boundaries. When the first animation is written, its first or last frame may no longer carry the record it needs, and its inner frames may carry boundary records that belong to the other range. The fix has to be in the storage: each present animation needs its own block of samples. The frame table is being reworked so that `Reset` takes the list of animations and `Frames` hands out a per-animation view, `AnimationFrames`, which knows its start, end and bone count and is still addressed by absolute frame.

In this file, the writer should take that view in place of the range and table pair. I considered keeping the `AnimationRange` parameter next to the view, but the view already carries start and end, and two sources for the same bounds could disagree. Because the view's `At` takes absolute frames, the loops stay as they are: I read `start` and `end` from `frames.Start()` and `frames.End()` once and use them in the header frame count, both frame loops, and the relative frame number written in each frame chunk (`f - start`). `RangeRecords` holds the view instead of the table and sizes its per-bone cache from `frames.BoneCount()`. The cache stays valid, because one view belongs to one animation.

Edge cases. A default, empty view has start 0 and end -1, so the header would count zero frames and both loops would do nothing. Callers should probably skip absent animations before writing, and I will check that they do. `At` does no bounds check, so the loops must stay within `Start()`..`End()` and `BoneCount()`, and they do. The uint8 and uint16 narrowing of animated-bone numbers and relative frame numbers is unchanged.

Other code has to change with this. The declaration and its comment in the writer's header move to the new signature. The sampler's `SampleRange` writes through the view, and `InitFrameTable` resets the table from the animation list and reports the total frame count when the table is too large. Every call site of `WriteAnimation` needs to fetch `frames.Frames(i)` for its animation index instead of passing the range and the whole table. I still need to find and update those call sites.

A test should sample two overlapping ranges for the same bones and check that each written file has records at its own first and last frame, and that the overlap does not leak boundary records from one into the other. It should also check that the header frame count is end − start + 1 and that frame chunk numbers are relative to the animation's own start.